Each board class carries its own GetSVErrorText override that returns a fixed message, so the same wording is copied into several places and is easy to let drift. The SV error message should come from one place per board type, with what each board type reports unchanged.

Today TRVN2Board, TKPX9Board, TQXP6Board and TSignalControllerBoard each override GetSVErrorText and return a hard-coded string. The signal controller and QXP6 text is the same "too many points, sensors or signals" sentence, written out twice. Every other per-type fact, such as names and unused SVs, already sits in the board type table that TTypedBoard reads. So I'm moving the error text into that table as a new field: the signal controllers and QXP6 share one string, KPX9 keeps its route message, and RVN2 keeps "BUG - error while programming SVs". TTypedBoard::GetSVErrorText then looks the text up from the type.

With that in place the overrides in all four classes and their declarations go away. In the headers I'll add a short comment on CalculateSVs saying when it can fail. In this file I also fold the sequence loop in AddHeldValues onto one line; its behaviour stays the same. A test should check that each board type still returns exactly its old message. It should also confirm that RVN2 keeps the "BUG" text, because its CalculateSVs always returns true.